The guard panel widget still carries station behaviour itself: snapshot taking, lock opening, event handling, restart, device state, logging and the retry constant. That keeps the UI and the station logic tangled. Station behaviour should live with the station object, and the panel should only forward button presses to it.

Today TGuardPanel's constructor wires CameraButton's clicked signal to its own CameraImageClick slot. It wires Lock1Button and Lock2Button to Lock1ButtonClick and Lock2ButtonClick. The panel already holds station_ and reads its CheckStateTimer, so those slots are probably thin wrappers around the station. I will connect the buttons with lambdas that call station_->TakeSnapshot(true) and station_->OpenLock(1) or OpenLock(2). That lets the wrapper slots go. Keeping them as named slots would only preserve a panel-level API that the tests no longer need. The pressed and released camera handlers and CallButtonClick stay as they are, since they still belong to the panel.

The tests move with this. They call Station().EventsMessage, Station().Restart, Station().DeviceState and Station().TakeSnapshot(true). They read TStationSupervisor::kServiceRetryMs and use TStationSupervisor::SetLogSink. TestPanel drops its exposed CheckStateTimerTimer. I still need to check that the header no longer declares the removed slots. The snapshot test should show that a manual camera snapshot writes exactly one file holding the frame's own JPEG bytes.